The editor only draws on the C64's multicolour bitmap, in Multicolor or FLI. Users who want the machine's hires bitmap, with 320 × 200 square pixels, cannot work in it, either as plain hires or as AFLI. Both should become modes next to the existing two. Hires allows two colours in each 8 × 8 cell. AFLI allows two in each 8-pixel row, and its last four rows count as one area. Neither mode has a shared background. Painting must refuse a pixel that would give an area a third colour. Menus, previews and recovery copies must handle the wider picture.

Today the mode table has two rows, Multicolor and FLI. Both sit on one shape, kBitmap, which is 160 × 200 double-width pixels in 4 × 8 cells. Each row also names a Viewer value. The table test walks both rows and checks their geometry, colour counts and viewer. It then asserts that all_modes() holds exactly those two and that format 3 is unknown to find_mode and mode_of.

Hires and AFLI need a second shape, kHiresBitmap. It is 320 columns by the same 200 rows, with cells 8 wide and 8 tall, and a pixel width of 1 where the multicolour shape uses 2. Both modes set shared.background and shared.cell_colour to false and have two colours of their own. Hires judges a whole 8 × 8 cell. AFLI judges an 8 × 1 row, and its shared_rows_from is kLastScreenRow, so the bottom rows are taken together. I give each row its own shows_with, clash_rows, areas_over_limit and clash fixer. I do not bend the multicolour ones to fit, because those are written around a shared background and a shared cell colour, which these modes lack.

I am dropping the per-mode viewer field. The shape already tells a view how wide a pixel is and how many columns there are. With four modes, a separate enum would only restate that and could drift from it. The table test loses its viewer column and the checks on it. The two multicolour rows shrink to one line each and still pin down name, caption, areas, colour counts and the last-row area.

The size check becomes the two listed rows plus the two hires modes. The unknown format moves from 3 to 5, so the new formats probably take 3 and 4. The test still has to prove that numbers past the end are refused, both by find_mode returning nullptr and by mode_of throwing invalid_argument.

The behaviour worth pinning is painting, so I add a test that drives PictureModel::plot_pixel. It uses each mode's shape and sets shared_background from the mode. It checks both the return value and read_pixel afterwards. The start picture fills the cell at columns 8–15, rows 8–15 with colour 2, puts a single 5 at (9, 8), and puts a 5 at (10, 197), which sits among black in the last rows of that cell column. The cases are these:
- In hires, a colour the cell already holds is taken. A third colour is refused, and so is colour 0, since the background is just another colour here.
- Overwriting the cell's only 5 is allowed, because the cell still ends with two colours.
- In AFLI, row 12 holds only 2 and takes a new colour, while row 8 already holds 2 and 5 and refuses one.
- Row 195 is all black and takes a colour. Row 199 refuses one, because rows 196 to 199 share black and 5.
- The last pixel, (319, 199), is accepted and column 320 is refused. That bound checks that the wider shape is used and not the multicolour width.

Beyond the table, other parts need work. The picture menu's single "FLI Mode" toggle becomes a Mode submenu listing all four modes. Recovery copies must hold 64000 pixels for hires modes, not 32000, and the places that assumed a fixed pixel array need checking. The preview has to map reference-image pixels across 320 columns, out to the right edge. The model also probably needs its hires pixel storage sized for the larger shape, and that still needs a look.